The `explain` command misreads several real blazon wordings. "Barruly" should normalise to barry of ten. "Double headed" should be taken as two-headed. "Sparrowhawks" should draw the falcon picture. A describing word such as "cantoned" should leave the ordinary as a plain ordinary rather than turning it into a picture charge. In "two lions combatant", the second copy should face the other way. Without this, these real blazons come out wrong.

The `ReadsRealWordingAsItsPlainForm` test checks that `explain` output contains particular lines for each real-world blazon. Today the cases stop at marshalling wordings such as impaling. I want to cover five more readings. "Barruly" should become "barry of ten". "Double headed" should collapse to a single `twoheaded` token at word 3, with 9 and 11 in its next two fields. "Sparrowhawks" should map to the falcon picture. "Cantoned" should be read as a word that only describes, so the saltire group stays an ordinary with no picture. "Combatant" should mark the second of two lions as reversed, which appears as 99 in the group's final field. I still need to check which fields these are in the parser.

The right place for the fixes is probably the synonym and phrase tables plus the group builder, not special cases in explain. That way drawing benefits too. The tricky edge case is the cantoned saltire. Any word the parser does not recognise probably pushes the ordinary onto the picture path, so the describing word needs its own class. The expected lines pin down the exact token index, tag and span, and the full group record.